When every applicant left on an enrolment order's list has already been enrolled by another order, the order list comes back without its entrance tests. The points those rows were built with are then not shown. Every row of the list should contribute its tests, so that such a list still shows the disciplines and the points it was built on.

Right now ReadOrderList queries SpZach for the applicants of this order who are enrolled (Abzach<>0) by some other order (idPrz<>?). It collects them in enrolledElsewhere. When it picks the representative points row for each discipline, it skips any row that belongs to one of those applicants. If a discipline's points sit only on such rows, that discipline gets no representative and its test is dropped. This happens even though allPoints still carries the points. In the edge case where these applicants are all that is left, every test can vanish.

I'd rather drop the exclusion entirely than add a fallback that uses enrolled-elsewhere rows only when nothing else represents a discipline. A fallback adds a second pass and a second rule for no clear gain. The tests are meant to describe how the list was built, and those rows were part of that. So, beside the discipline checks, the only remaining check is that the points row belongs to a row of the list, via rowOf, and the extra query goes away with the set.

One thing needs a look. The first points row seen for a discipline may now belong to an enrolled-elsewhere applicant, and the tests follow their representatives' order. I should check that the test order stays as expected.

A test should build a list whose remaining rows are all enrolled by another order and confirm that the disciplines and their points still appear.